The model viewer has no way to frame a model. It needs each model's extent, and other tools need to inspect a model's polygon records. Today the record walk is locked inside the immediate-mode drawer, and the tracked-model drawing path does not report how many quads it drew.

Right now model_immediate_draw does everything in one loop. It reads the model's list pointer, walks up to LIST_ENTRIES_MAX chunks, and steps through each block's records of 1..POLYGON_WORDS_MAX words. Inline, it reads and draws quad records while respecting the per-model and per-frame budgets. track_models_log calls it and throws away the count. A bounding box for the model viewer needs the same walk but much further: BOX_LISTS_MAX chunks instead of 100. It also looks only at records of 20..32 words. Copying the pointer-chasing and bounds checks a second time invites the two copies to drift. So I will pull the walk out into model_records_walk, which takes a visitor callback that can stop early. The drawer then becomes one visitor, and model_vertex_box another that returns false when no record qualifies.

track_models_log now returns the quads drawn. I am also loosening its early return: a failed calloc should no longer skip drawing, only the logging. Tests should pin two things. Drawing must keep the same quad counts and budget cutoffs. The box must be empty for models with no matching records, and correct for the synthetic terrain chunk squares.